The sampler works out the selected adapters anew at every tick by walking the selection model's ranges, even though the selection and the list seldom change. Each tick should do only cheap work, and it should still give the same selected flags as today.

Right now `Sampler::readSelection` clears every `selected` flag in `m_now`. It then fetches `selectionModel()->selection()` and walks each range, clamping the top to 0 and stopping at `m_now.size()`. This runs at every tick, but the result changes only when the selection or the rows change. The fix is to have `AdapterList` hold a per-row vector of booleans. It marks that vector stale on selectionChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged, and rebuilds it lazily from the ranges, clamped to `count()`. I put the cache in `AdapterList` and not in the sampler because that class owns both the model and the selection model, so it can connect to their signals. The sampler then just copies the flags.

The vector's size comes from `count()`, not from `m_now.size()`, so the sizes can differ. Any index at or past the vector's size reads as unselected. A test should show the flags matching the selection after a selection change, a list reset and row insertion or removal. It should also cover a selection range that reaches past the end of `m_now`.